The password type has two names for the same codes: the password rules module repeats the page locker's SinglePassword and UserPassword values as TypeSingle and TypeUser. The wizard, page options and tests should use the locker's own names, so there is a single source for these codes.

Today PasswordSettings defines TypeSingle and TypeUser as plain copies of Encrypthtml::SinglePassword and Encrypthtml::UserPassword. To do that, its header has to include engine/encrypthtml.h, even though the rest of the module is only about trimming and password rules. The main form header defaults PasswordType to TypeSingle, and the form compares against it in StepPages, CmbPasswordTypeChange, PasswordBox and ConfirmationBox. PageOptions and the tests use the aliases as well. With two names for one value, a reader has to check that they really match.

I am removing the aliases and the include instead of keeping them as deprecated forwards. That lets the compiler flag every remaining use. Each of those files then needs the engine header. The data layout test swaps its include, and the rest probably need a look. The values themselves do not change. The existing table test should still expect index -1 to give SinglePassword, and 0 and 1 to give 2000 and 2001.